The XLIFF readers get their elements from libxml2's text reader as libxml2 node trees, so they all work with libxml2 types and helpers. A file that carries a document type declaration (<!DOCTYPE>) is read today without complaint. It should be refused instead, with an error that names the file and the line of the declaration, because exchange files have no use for a DTD or entities. The readers should get each unit as a small tree of plain element and text values. Malformed XML should still fail with the file, the line and the parser's first message.

Right now `StreamReader` wraps an `xmlTextReader` over the memory buffer. The readers call `Read` and `AtElement` to find a unit and `Expand` to get its libxml2 subtree, which is freed when the reader moves on. After that they walk `xmlNode` children through the free helpers `Is`, `Attr`, `HasAttr` and `Line`. A structured error handler keeps the first error and its line, and `FailFromParser` turns that into `EExchangeParseError`. Nothing in this path looks at a DOCTYPE. The internal subset is simply parsed, and the readers never learn that a file had one.

I want the refusal to happen before any of the subset is read. The SAX2 interface gives me that directly: an `internalSubset` callback fires at the declaration, where I can record the line and call `xmlStopParser`. The same switch also answers the second need. I can drive the parse with `xmlParseDocument` on a memory context and build a small `Element` tree (name, namespace, line, attributes, children, merged text) only for the elements a reader asks for. The text reader is the other way the current code points to, and I am not keeping it. It would still hand out `xmlNode` trees, and checking its node types for a DOCTYPE happens later than I want. The interface becomes a `Handler`. `Start(element, depth)` decides whether to capture an element. `HoldsText` says whether its text matters, so text outside sources, targets and notes is never copied. `Captured` receives the finished tree.

The callbacks run inside C code, so no exception may cross them. `Guarded` catches whatever the handler throws, stores it in an `exception_ptr`, and stops the parser. After `xmlParseDocument` returns I put the context's own SAX handler back, free the context, and only then report. The DOCTYPE comes first, then a handler failure, then the parser's first error through `Fail`. `OnError` keeps only the first error-level message, trims trailing newlines and spaces, falls back to "not well-formed XML", and stops the parser. `userData` is the context itself, so the callbacks can reach the parse state through `_private` and use `xmlSAX2GetLineNumber`.

There are several edge cases to handle. `xmlCreateMemoryParserCtxt` does not take empty memory, so an empty file fails explicitly at line 1 with "the file is empty". Attribute values arrive as a begin and end pointer pair rather than NUL-terminated strings, so I copy the range, five pointers per attribute. Adjacent character, CDATA and ignorable-whitespace callbacks are appended to one text node. `XML_PARSE_NOENT` decodes the predefined entities and character references, and no other entity can exist because a DOCTYPE stops the parse. Names and namespaces stay `string_view`s into the parser's strings, which are valid only during the parse, so a handler must copy anything it keeps beyond `Captured`.

Other code has to change with this. The header drops `StreamReader` and the `xmlNode` helpers and gains `Element`, its `Attr`, `Fail` and `Stream`. Both XLIFF readers rewrite `AppendText` and `ReadUnit` over `Element`, and their top-level loops become `Handler` implementations. Any remaining use of `HasAttr` or `xml::Line` still needs a look.

Tests should pin down several things:
- A DOCTYPE is refused with its line, even when the file is otherwise valid.
- Malformed XML reports the right line and message.
- An empty file is refused.
- An exception thrown from a handler reaches the caller unchanged.
- Text mixing CDATA, `&amp;` and character references comes out decoded and joined.
- A namespaced attribute such as `base` in the vaq namespace is found.
- Unit line numbers stay what the readers reported before.